When the call mix is turned on, the node we create on the PipeWire server is not listed both as something applications can be routed into and as something a recorder can record from. A call program therefore cannot pick it up, and routing into it fails. The device should appear as both an output and an input so that routed applications play into it and call programs hear them.

Today deviceEntryFor decides whether a node is a sink or a source only from its media class. "Audio/Sink" counts as a sink, "Audio/Source" as a source, and "Audio/Duplex" as both. Anything else is dropped because neither flag is set. Our call mix node has to take routed application streams and also be recordable, but its media class alone probably does not make it both, so it ends up listed as one or the other, or not at all.

Choosing a different media class on the server would change how other clients and the session manager treat it. So I will recognise our own node with isCallMixNode and set both sink and source whenever it matches. The node-name check stays, so a nameless node is still rejected. The end-to-end test should pin down that findDevice sees kCallMixDeviceUID, that a route to it succeeds, and that a recorder on it hears the routed tone at the sink's level but not an unrouted tone.